The font loader and the signature saver each declare their own private names for the same status numbers: 251 for "could not finish", 252 for "not there / not supported", 253 for "bad or cut-short data", and 0 for success. One spot even returns a bare 252. Callers and tests have to know which module's name to compare against. I want one shared set of result codes across these modules, and the numbers callers and logs already see must stay exactly the same.

Today `grhLoadFont` returns `kGrhOk`, `kGrhTooShort` (251), `kGrhNotFound` (252) or `kGrhBadGlyphs` (253). The signature code returns `kSignatureCannotCreate` (251) or `kSignatureShortWrite` (253). `SelectRamOrFlash` returns a literal 252, and `saveAsPng` compares its result against 0 and 252. These are the same numbers under different names, each defined in its own header. The menus seem to do the same with `kScrCancelled`. I'll drop the per-module constants and have both headers include the common result-code header. The code then returns `kResultOk`, `kResultNotCompleted`, `kResultNotSupported` and `kResultBadData`.

The mapping has to keep the numbers. A missing font becomes not-supported, a too-short header becomes not-completed, and cut glyph data becomes bad data. Cannot-create becomes not-completed and a short write becomes bad data. The unwritable-file test still expects the log text "Error '251'", so `kResultNotCompleted` has to be 251. I still need to confirm the shared header's values match 251/252/253 before relying on that. The `grhLoadFont` comment loses its "codes above", so it should spell out which number means what.

Every user of the removed names has to move too: the signature tests, the fuzzer's check on the save result, `grhLoadFontByName`, and probably the screen tests. The tests should pin the font loader's answer for each file shape: absent, short, cut, and the real signature font. They should also pin not-completed for pinpad names that leave their folder and for a path blocked by a folder, with the unchanged logged number.